Cloud and sky data files can contain "inf" values. When these combine with a zero brightness, the light profile is not a number. That NaN then reaches the float-to-integer colour conversion, so vertex colours, dome colours and dome alpha are undefined. Such channels should come out as 0 (black), so loading odd data still gives deterministic colours.

The cloud shading helper `Channel` clamps with `std::clamp(value, 0, 255)` and then converts through `int32_t`. A NaN fails both comparisons inside `std::clamp` and comes back unchanged, so the cast is undefined. The sky code has the same weakness in several places. `ColourDome` casts `m_current.domeAlpha` directly. It also caps colour plus glow with `std::min` only, which returns NaN when NaN is the first argument. `DrawLayers` casts its layer alphas unclamped. I'll write the clamp as `value > 0 ? min(value, 255) : 0`. NaN fails `> 0`, so it lands on 0 with no separate `isnan` check, and negatives still go to 0. The sky side gets a scalar `Clamp255` used for dome alpha, the colour channels and the layer alphas. While I'm here, `CloudLayer::Read` accepts an infinite wrap half size because `inf > 0`. It should also require `std::isfinite` and report it as malformed.

The test loads a one-particle cloud with every level set to inf and brightness 0. It puts the sun below, then shades a vertex and pins the result to 0xFF000000. That checks the colour channels are exactly 0 rather than whatever the undefined cast happened to produce.